Several files in the crypto key storage and its console and TLS callers are not laid out the way the project's formatter wants. The wanted outcome is that these files match the formatter's output, so later edits show only real changes and format checks pass. Behaviour must stay exactly the same.

The console helper read_hex builds its parse result by comparing the strint_to_uint32 status against StrintParseNoError and also requiring end to point at the terminator. That expression is broken across lines in a way the formatter does not produce. The signature of crypto_command_show_status also packs two parameters onto one line, where the formatter wants one parameter per line. The storage file and the TLS server have the same kind of drift: an include is placed out of order, long initializers are wrapped by hand, and call and parameter lists are split unevenly. This is a layout-only pass. I keep every expression, condition and argument order as it is and only move line breaks.

In the storage source, moving the qoro_hal_crypto_storage_i.h include into the sorted block changes its position relative to the system headers. That block probably has no ordering dependency, but I should check that it still compiles. Tests need nothing new. The existing tests should pass unchanged, and a clean run of the format checker on these files is the real check.